The in-process benchmark timing line reports how many bytes of the frame arrived, but not whether those bytes are actually the expected ID02 frame. A fast time for the wrong bytes looks the same as a correct one. The report should state whether the received frame is the correct ID02 frame.

Today No_Processo prints the time to load Form1 and show it, the time to the first byte, and the time to the whole frame. Alongside those it prints only `n` and `recebido.size()`. The size is the only check on what came over the pty. If the program sends a frame of the right length with the wrong identifier or a bad checksum, the benchmark still prints a plausible-looking result. That makes the timing meaningless without anyone noticing.

The simplest check is to build the reference frame with the link layer's own Monta_Quadro("ID02") and compare it byte-for-byte with `recebido`. Hand-writing the expected bytes in the benchmark would drift from the real framing code, so I reuse the builder. That means including link/frame.h. The verdict goes on the end of the existing printf line, either ", ID02" or ", não é o ID02", so the output format only grows and stays one line per run. An empty or partial `recebido` simply fails the comparison, which is what I want. The other timing paths in this file probably deserve the same check later.